When an error is left behind by a handler during event delivery, the wrong action is treated as ending and screens that were open before that delivery can get closed. Only the action the error belongs to should end. A window being closed when the error escaped should stay open.

Today `notify` stores the result of `TakeErrorLeftFor(Deliveries() - 1)` in `escaped` and, when it is set, leaves the try block. The error is then probably handled further down, after `DeliveryScope delivering` is destroyed. By then the delivery no longer counts as under way, so the depth the answer sees is one lower. The error ends up tied to the enclosing action, and screens that were opened before this delivery are torn down with it. I want to answer inside the scope instead. I take the error into a local `left` and call `AnswerEscapedError(*left, receiver)` while `delivering` is still alive. Passing the receiver gives the answer its context.

If the event was a close request, the handler failed partway, and letting the close go through would drop the screen. So `KeepOpenIfClosing(event)` vetoes it. I return true because the event has been dealt with. The `HandlerEnded` path stays as it is. The later handling of `escaped` still needs a look, so the error is not answered twice. A test should fail a handler nested inside an already open dialog and check that the dialog survives. It should also fail a close handler and check that the window stays open.